The side-profile rectangle mapping has two paths. The library offers a helper for it that only the profile-finder test uses. The tool that maps landmarks mirrors them by hand first. The helper should be dropped so that the test and the tool map points the same way the side page does.

Today `sideToRectangle` in the facefit library loops over `kSidePointCount` points and calls `imageToRectangle` with a mirror flag taken from `result.facing == Facing::Right`. In the test it is probably the only caller. The runner tool does its own thing: when `o.mirror` is set it mirrors each point with `facefit::mirrored` against the picture width, then calls `imageToRectangle` without a flag. That is a second, hand-rolled version of the mirroring that can drift from how the side page places points. I want a single convention everywhere: `imageToRectangle(point, view, mirrored)`.

So I remove `sideToRectangle` from the library, along with its declaration, which probably sits in the header and needs a look. In the test I inline the loop and keep the same `Facing::Right` condition, so its expectations stay as they are. In the tool I pass `o.mirror` straight in. The test should still check that every sample point lands in the expected rectangle position for each background, size, tilt and side. That includes the mirrored, right-facing cases.